When the download folder lives on a disk that is full or mounted read-only, the command-line tool's failure message does not say so clearly. The transfer layer's disk-full error reads only "Plus de place sur le disque." and never names the folder. A user running the tool should read which folder could not receive the file and why: no room left, or a read-only file system. The tool should still exit with the download-failure status. The behaviour also needs a test against a real full or read-only file system, not only a simulated one.

Today the transfer library's LastError for a DiskFull result is the bare "Plus de place sur le disque." The CLI prefixes it with "Échec du téléchargement : ", so the user learns the disk is full but not which folder. I am extending that message to "… : le fichier n'a pas pu être enregistré dans le dossier <folder>." and updating the Transfer unit test that checks the body-write fault. The read-only case should already come out of the folder-lock step, "Impossible de verrouiller le dossier … avec le fichier .lectoria.lock : le système de fichiers est en lecture seule." I still need to confirm that the lock code maps EROFS to that wording.

The unit test fakes the fault, so I also want an end-to-end CLI test on a real file system. Faking with permissions would only test EACCES. I plan to run the CLI under "unshare -rm" and mount a private tmpfs on the test folder. For the full disk, I mount with nr_inodes=16, create files until touch fails, then delete one. That leaves exactly one inode, which the lock file takes, so the PDF cannot be created and the run hits ENOSPC. For the read-only disk, I mount with -o ro, so locking fails first. Both cases should exit with status 5, and stderr should equal the full expected text, folder path included.

Many CI sandboxes forbid user namespaces or tmpfs mounts. So the test first probes "unshare -rm true" and skips if that fails, and the shell wrapper exits 77 when mount fails, which the test also treats as a skip. The archive server serves kPdf for every route, so download itself always succeeds and only the disk can cause the failure.